The LAG concurrency test that checks a sibling ends up with the last link state is hard to follow. Each thread's per-round sequence (up, down, then the round's target state on its two ports) is buried in nested loops driven by a flap count. The same name means different things in the barrier callback, in the helper lambda and inside the worker. I'd like the test rewritten so a reader can see that sequence at a glance, without changing the calls it makes, the per-round check, or what it asserts.

Today each of the four worker threads runs 40 rounds. In each round an inner loop over i from 0 to kFlaps, with kFlaps at 2, visits ports t and t + kThreads. When i is 0 it sets them up, when i is 1 it sets them down, and on the last pass it applies final_up(r, port). The threads then meet at a barrier. Its completion function builds a bitmask of the expected states and compares received().back() against Cfg{mask & 0x0F, mask & 0xF0, 0, 0}, counting mismatches in stale_rounds. The trouble is naming and nesting. The barrier callback keeps its mask in a variable called up, the worker has a bool also called up, and the helper is final_up. The threads live in a bare scope block so the jthreads join when it closes. The kFlaps parameter suggests the flap count can be tuned, but only the fixed up/down/final sequence is ever used.

I plan to flatten each round into a single loop of six calls. The port alternates between t and t + kThreads on even and odd i. The first four calls pair up then down, and the last two apply the round's state. That gives the same order as now: t up, sibling up, t down, sibling down, then both final. I'll rename the helper to up and the callback's bitmask to mask, so no name is reused. A short comment will state the per-port sequence. I'll drop the scope block and join the jthreads explicitly before the EXPECTs, since the assertions have to see the finished counters.

The worker will add the API's return value straight into failed_calls rather than a comparison with KOVA_OK. That keeps the expectation of zero meaningful only if KOVA_OK is zero and the error codes cannot cancel each other out, so I should check how the return codes are defined. What must hold is unchanged: every call succeeds, and at every barrier the last configuration received matches the mask built from up for that round.